The open-to-first-page benchmark keeps private copies of things other code already owns. It has its own copy of the thirteen-line viewer parameter list, its own way of running the data generator and reading the record count from the environment, and a hard-coded sample directory macro. If the module changes its parameter list, this benchmark keeps measuring the old configuration without any error. I want the benchmark to open reports with exactly the parameters the module produces, and to share data generation and sample-location logic with the other benchmarks, so they cannot drift apart.

Right now the benchmark builds the viewer parameters itself from one literal string. That string carries the local repository root, the report name with ".ozr", three connection args (the data file path plus the ^NVFIELD^ and ^NVLINE^ placeholders), and a set of viewer and toolbar flags. The comment says these are "the module's thirteen lines", but they are a copy. The real source is the viewer code, and the two can diverge. DataFileFor also runs reports-datagen through QProcess, with records from REPORTS_BENCH_RECORDS (default 1000000) and seed 7. It then guesses the output path as report plus ".txt". Without REPORTS_DATAGEN defined it skips with "built without reports-datagen".

I plan to build the parameters by calling viewer::ComposeViewerParameterList with the root, report name and data path. The benchmark then uses exactly what the module emits. That function works with std::u16string, so I convert with toStdU16String and fromStdU16String, which is lossless for QString. Generation moves to a shared bench_support header: benchsupport::GenerateData returns the output path, or an empty string on failure, and benchsupport::RecordsFromEnvironment takes the default. The sample root comes from benchsupport::SampleReportDir() instead of the REPORTS_SAMPLE_DIR macro, with "/KO" still appended. I prefer a shared helper to fixing the copy here, because the other benchmarks probably need the same generation and should not each keep their own copy of the QProcess code.

Some behaviour moves into that helper and still needs checking. With the #ifdef gone, a build without the generator must make GenerateData return empty, so the benchmark skips. It will report "reports-datagen failed" rather than the old, clearer message. The helper has to keep seed 7 and the same output naming, or results stop matching earlier runs. It also has to keep the 1000000 default when the variable is unset. The QProcess include is no longer needed here. The build must add the helper and the viewer parameter list source to this target. If the macro is now read only inside the helper, its definition has to reach that file.

A test should check that ComposeViewerParameterList, given a root, name and data path, returns the same lines the old literal produced. That covers the repository type, root path, "/name.ozr", pcount 3, the three args and the viewer flags. It should also check that GenerateData returns an existing file path on success and an empty string on failure.